The bar charts for the prediction sweep and the per-predictor plot each build their data tables and gnuplot histogram setup by hand, in nearly identical code. Each one separately writes the workload header row, a row per workload stem, "?" where a value is missing, the clustered-histogram settings and the per-column plot command. Any fix to one has to be repeated in the other, and the two can quietly drift apart. I want both charts to share one way of producing these tables and bar plots. The generated data files and plots should look the same as they do today.

Today PredictionBars collects a list of workloads and a map from (workload, organisation) to the value-prediction statistic. It orders the organisations by kOrganisations, so direct-mapped comes first whatever order the sweep ran them in. It then writes the data itself: a "workload" header followed by each quoted OrganisationTitle, then one line per WorkloadStem. Each cell holds the value, or "?" when the entry is absent or empty. The script body repeats the datafile-missing and clustered-histogram settings. It also builds the plot command column by column, with xtic(1) on the first column, columnheader titles and BarStyle(c). PredictorPlot's MeasureData and its panel loop do the same work for predictors.

I'll move the shared shape into a small table holding workloads, series names and a (workload, series) value map. A shared formatter renders it to the data text, a shared block holds the histogram settings, and one command builds the plot line for a file and a series count. Both callers then only fill the table. I considered passing the organisations through OrganisationTitle only at print time, as now. But a shared formatter can't know about organisations, so I'll key the map and the series by the title from the start. That keeps the header and the lookups consistent. In PredictorPlot the series are the predictor names already, so the workloads list can be gathered inside MeasureData and the separate parameter goes away.

Because kClusteredBars will be a std::string, kPredictedLabel should become a std::string as well. That way the body concatenates cleanly without the std::string(...) wrapper. The "set xtics nomirror rotate by -30" line disappears from both bodies. It probably has to live in the shared settings block, and I need to check that it does. In PredictionBars it will now come before the y label and key settings rather than after them, which shouldn't change the rendered plot. PredictorPlot no longer needs PlotStyle.h directly, since BarStyle moves behind the shared plot command. This file keeps its include for other uses.

Edge cases to preserve: a workload with no result for some series, or an empty statistic, must still print "?". The datafile-missing setting has to stay in the shared block so gnuplot skips those cells. Series order must stay as chosen by the caller: kOrganisations order here and first-seen order for predictors. Workload order must stay first-seen through AddOnce. A group with a single series must still get the xtic(1) label on its only column.

A test should compare the generated data text against a fixed expectation for a small group with a missing cell. That pins down the quoted header, the stems, the "?" cell and direct-mapped coming first even when the results arrive in the other order. It should also check that the plot command references columns 2 onward, with xtic(1) and columnheader titles. For PredictorPlot it should check the same for each measure file.